If a start calls PrepareInterfaceSounds and no load ever takes the result, a later call does nothing. The next LoadInterfaceSounds then gets sounds decoded from files that may have changed since. A new preparation should read the sound files again, so that loads reflect what is on disk now.

Today PrepareInterfaceSounds returns early when g_decoder is still joinable. So if an earlier start began decoding into g_decoded and that start ended before LoadInterfaceSounds took the results, a second preparation keeps the stale worker and its records. If click.ogg was rewritten in between, the next load hands out the old sound and the old log lines. The fix is to join the existing worker instead of returning, and then start a fresh one. Joining rather than detaching means two threads never write g_decoded at once, and the new results overwrite the old ones.

The header comment should say that whatever an earlier call decoded and no load took is dropped. For the test, I extend the worker case. After two loads, the second of which decodes the files itself, I overwrite click.ogg with 64 bytes of 0x4F and call PrepareInterfaceSounds again. Then LoadAndCheck(true) must see the new file's outcome and not a stale one.